Numeric cells of a table are read through a helper that fills one member of a union and lets callers read whichever member fits the column type. For signed 32-bit columns (type code 9), the readers take the signed member although the helper filled the unsigned one. C++ does not define that read, so a compiler may miscompile it. Each numeric cell should read through well-defined conversions while giving the same values as today, including zero for cells never stored.

Right now `number()` builds a zeroed `Number` union and sets one member by column type: `f64` for type 13, `f32` by memcpy of the word for type 12, `byte` for type 1, and `u32` otherwise. The `read` overloads for type 9 then read `i32`, which is not the member that was written. The union reads work in practice but are not something I want to rely on. Having the union set `i32` for type 9 would fix that one case, but the helper would still be guessing what each caller reads. Instead I drop the union. `word()` returns the stored 32-bit pattern, or 0 when the cell is not stored. `wide()` returns the double, or 0. A small `as_float` turns a word into a float by memcpy, as the code already does.

Each caller then converts explicitly. Type 1 takes `static_cast<uint8_t>` of the word, since the byte sits in the low 8 bits. Type 9 takes `static_cast<int32_t>` for the string, double and float paths. The unsigned-long path keeps the raw word, which equals the old `static_cast<uint32_t>` of `i32`. A cell that is not stored must still read as 0 for every type, including 0.0 through `as_float(0)`. All `read` overloads that call `number()` need updating. Tests should cover negative type-9 values read as string, double, float and unsigned long, float and double round trips, bytes, and unstored sparse cells.